The fingerprint glyph on the unlock panel looks wrong. Its ridges are open at odd, uneven places that drift around from ring to ring, instead of each oval opening evenly at the bottom like a real fingertip. The icon should read clearly as a fingerprint at a glance.

In `paintEvent` each ring gets a clockwise arc that starts at `200 + ring*8` degrees and spans `220 - ring*10`. Working out the midpoint (start minus half the span), ring 0 is centred at 90° and ring 4 at 142°. The openings therefore swing toward one side as the rings grow. The gaps also grow outward, from 140° to 180°, which is backwards for a fingertip, where the outer ridges close almost fully. Tuning the two linear coefficients again would only move the skew somewhere else. So I will derive each arc from one gap width centred on 270°, which is the bottom in Qt's counter-clockwise degrees. The arc starts at `270 + gap/2` and runs `360 - gap` counter-clockwise. The gap narrows from 110° on the innermost ring to 54° on the outermost.

The comment needs to say that angles are in sixteenths of a degree, counter-clockwise from three o'clock. I am also shortening the central stroke so it ends one unit higher. It probably sits better inside the smaller inner opening that way. This is purely visual, so I will check it by eye at the icon's size, in both the normal and rejected colours.